The column sizes of tcipy.CipKod (ten characters) and tcipy.CipPoradCislo (eight) are written out separately in several places: the chip edit form, the chip import parser and the add-chip prompt. If the schema changes, one copy can easily be missed, and the form, import and prompt would then accept different lengths. The limits should be defined once and shared by all of them.

Right now the edit form keeps its own kCodeSize = 10 and kNumberSize = 8 in an anonymous namespace. It uses them to build the hex validator pattern and to set the maximum length of m_number. TImportCipu declares the same pair to reject rows whose code or number is too long. TCipy declares only kNumberSize, which it uses to truncate the typed sequence number. The values agree today, but nothing keeps them in step. I want one definition next to the chip-code logic, so I'll make them static constexpr members of TCipKod, since that class already deals with these codes. A free constant in some shared header would also work, but it would be a new place with no clear owner.

Each file then drops its local constants and refers to TCipKod::CodeSize and TCipKod::NumberSize. TImportCipu gains an include of TCipKod.h. This form and TCipy probably need the same include and should be checked. Behaviour should not change. A test should pin that the validator still accepts up to ten hex digits, that m_number still caps input at eight characters, and that import still rejects an empty code or one over the limit.